Files written by the program declare its own French collation on the name columns, so the standard SQLite client cannot read them. The files should declare no program-specific collation. Sorting by Nom and Prenom must still follow French order in the program, and older files must still open.

Right now the French order lives in the file: the first build's tables declare COLLATE FRENCH on the name columns. The engine sorts by that declaration, and toNative only strips "DELETE *" and the table qualifiers in UPDATE SET. The header comment says the French order needs no rewriting for that reason. Once the schema stops declaring the collation, a statement like "order by Nom, Prenom" would fall back to binary order. So toNative has to add COLLATE FRENCH itself. It does this only in the top-level ORDER BY, and only after a term that is Nom or Prenom alone, bare or qualified, with the collation placed before any ASC or DESC. Doing it per query keeps FRENCH a connection-only collation. Declaring it on the columns would bring the unreadable file back.

Some cases must stay as they are: a term that already has its own COLLATE, an expression such as upper(Prenom), names inside literals or the WHERE clause, and a trailing semicolon or LIMIT. Tests should pin down each of these. Existing files at user_version 0 still need the declared collation taken out of their tables and indexes when opened, with row ids kept. I also update this header comment to say that the French order and Mid now belong to the connection.